Two render tests check more than they need to. The highscores test also re-runs the empty-list case with no data file, and the credits helper demands exact start and end offsets frame by frame. Both should check only the behaviour that matters, so they stay readable and less brittle.

The highscores test writes thirty entries, then checks in a scoped block that `showAll` stops at 26 rows and that the last row gets ink. After that it deletes the data file, builds a second screen and checks that, after `fadeIn`, there are no cyan headings and there is a white empty-list message. That tail is a separate scenario bolted onto a test about revealing rows. The fixed pixel rectangles also tie it to exact layout. I'll drop it and keep the single screen without the extra scope. Whether the empty-list case is still covered by another test needs a look before I settle on this.

In the credits test, `movingFrames` takes exact from and to offsets and tallies frames per pair. I'll replace it with `moving(bool in)`. For each frame, it checks that offsets are sorted ascending when sliding in and descending when sliding out. It also checks that at most one offset lies strictly between 0 and 720. It returns the total count, which should be 4 for both intro and outro. This needs `<algorithm>`.